The engine's command line has no commands for probability ("chance") calculations, even though other engine features exist for them. Users want to run these from the command-line tool like the calendar, history and data commands. The new commands should show up in the help text and in the wrong-arguments message, and any file paths they accept should resolve the same way other commands resolve paths.

Today `run` checks `--help`/`-h` and `--version`, then hands the arguments to a chain of dispatchers: `runCalendarCommand`, `runHistoryCommand`, `runDataCommand` and others. Each returns a negative value when the arguments are not its own. If nothing matches, it prints "wrong arguments" and the translated `usage`. The chance commands need a slot in that chain. I will put them in their own module, `engine/ChanceCommands.h`, so this file does not grow, and call `runChanceCommand` right after the calendar dispatcher using the same `done >= 0` convention. The module should not depend on this file's `locate`/`Location` helpers, so I pass it a resolver lambda that turns a user path into `where.folder / where.name`. That keeps path handling consistent with the other commands.

The help text is a single translated `usage` string. I append `chanceUsage()` after it in both places it is printed, the help path and the wrong-arguments path, instead of editing that string. Tests should check that a chance command dispatches and returns its own code, that unrelated arguments still fall through to the history and data commands, that paths resolve through `locate`, and that both help outputs include the chance section.